The settings dialog and the scenario dialog each duplicate how they read and check the shared experiment fields. Each keeps its own list of field names and its own messages, and only frmSystem fills the pressure-unit list itself. Both dialogs should read, validate and report unusable fields the same way, so they cannot drift apart.

Today the settings-fields header only limits input length and fills the fields from ExperimentSettings. frmSystem still fills its pressure-unit combo with its own loop over MmHg, Atm and HPa. It also keeps private names for each field, and frmSinario has a separate FieldName switch over scenario::StepField. To share the checking, the dialogs need one way to turn the controls into plain text and one way to map a reported field back to a control. I'll add a unit-list filler, a reader that produces a model::SettingsForm holding each text and the combo's currentIndex, and a lookup from model::FormField to a widget. The lookup returns null for Volume, since these fields have no volume control. Focusing should select the whole text only when the control is a QLineEdit; a combo just takes focus.

This pulls in the settings_form model header. Both dialogs then drop their string tables and probably take their messages from the new field_messages code. A test should check that every FormField except Volume maps to its control. It should also pin that Volume gives null, that the unit list's order matches PressureUnit values, and that reading the fields preserves the texts exactly.